The argument loop in the soak tool's main() steps past each option's value with an increment tucked at the bottom of the loop body. That is easy to miss, and any early exit from an iteration would skip it. The two-slot stride should be plain where the loop is declared.

Today the loop advances i by one in its header and by one more at the end of the body, so each pass consumes an option and its value. The body reads the value as args[i + 1], or an empty QString when no value follows. It then compares args[i] against the known option names. An unrecognised option prints the usage text and returns 2, so it never reaches the trailing increment. The split stepping hides the pairing, and a later `continue` in any branch would silently shift the parse by one. I still need to check whether any branch does that now.

I put the stride of 2 in the header with a short comment, and drop the body's increment rather than keeping both. The count per pass stays two. A test should pin down that "--seconds N --seed N" parses both values, and that a trailing option with no value still gets an empty string.